When a batch runs several files and one of them is refused, the batch's tally only says that file was refused and gives its exit status. It does not say why. A front end that wants a line per file with the reason, such as the web page's palette list, has to rebuild that itself. It does so by wrapping the caller, counting file starts and ends, and catching refusals on the side. The batch's own tally should carry, for each file it ran, the first thing refused while that file was running, so every caller gets the reason the same way.

Batch::Together sits between the batch and the real caller. Most calls it simply passes on. Refused goes straight to caller_.Refused. Only Done is treated differently: targeted lines are held back in done_. Batch::Run records each file as a FileOutcome with file, outcome and status. So once the tally is built, nothing ties a refusal sentence to its file. The web side's BatchCaller got around this by keeping its own vector, filled between FileStarts and FileEnds. I want that knowledge in the tally, in a new refusal field on FileOutcome. The page can then drop its wrapper.

Together already sees every refusal during a run, so the natural place to catch it is there, not in FileStarts and FileEnds overrides in each caller. I give Together a pointer to a string. Run points it at a local string before calling run() and clears it to null right after. Refused fills the string only when the pointer is set and the string is still empty, so only the first sentence is kept. The sentence still goes on to caller_.Refused either way, so what the user is shown does not change. With the pointer null between files, a refusal said by Conclude or after the last file is not charged to any file. That matches what BatchCaller did with its running flag.

Files that never began get an empty refusal and kExitSuccess, spelled out in full now that the struct has four members. A test should run a batch where one file is refused twice and check three things: the tally holds only the first sentence for that file, other files hold "", and not-begun files hold "". A second test should check that a refusal outside any file reaches the caller but no FileOutcome.